The settings dialog accepts a tool-table file path of any length and saves it. The tool table, though, is read back with room for only 63 bytes, so a longer path comes back truncated. It then quietly names a different file, or one that does not exist. Saving should refuse such a path with a clear error that names the field and the byte limit, and it should keep the dialog open without writing anything. This way the user finds out when they enter the path, not later when the wrong tool table gets loaded.

Today SaveInitialSettings gathers every field value, runs CheckLineText on each one to reject line breaks and NUL, and checks that the transfer method is a known destination key. Path length is never checked. The kPathRows table maps each browse button and field to the profile section and key it is stored under, plus a display name. The tool file row writes Drilling/ToolTable. Whatever reads that entry back gives it only 63 bytes, so a longer path is cut off on the read. The cut-off string is still a plausible path, but it points somewhere else.

The limit belongs with the row. I will add a readBytes member to PathRow, with 0 meaning the field's own limit applies and nothing extra is checked, and 63 for the tool file. A comment will explain why. That keeps the knowledge in the table that already describes each path. The save loop walks kPathRows by index next to paths[i], so this relies on paths being built in the same order as the table. I should confirm that. The byte count has to match what the reader sees. The profile is probably written in CP932, so I convert with common::Utf8ToCp932 from common/sjis.h before measuring, not the UTF-8 size. A Japanese directory name is 3 bytes per character in UTF-8 and 2 in CP932, so measuring UTF-8 would wrongly reject valid paths. The bound is strict: exactly 63 bytes passes and 64 fails.

The error reads "エラー：%s のパスは %zu バイトまでです。" and uses the row's name. The existing refused-saves test should gain a case with a long Unix-style tool table path. It should expect "工具ファイル のパスは 63 バイトまでです。", and like the other cases it should confirm nothing is written and the dialog stays open.